Page-mapping code keeps a second path that maps data onto the fixed 460-point plot square straight from a PlotWindow, beside the PageMap-based path. Callers should go through a PageMap alone, so there is one way to place points on the page.

Today page.cpp has an anonymous-namespace helper, squaremap, which builds a PageMap from a PlotWindow using plotleft, plotbottom, plotright and plottop. It exists only to feed two overloads: topage(const PlotWindow&, …) and pathpoint(const PlotWindow&, …), which forward to their PageMap counterparts. These are a second entry point that callers can use without thinking about which box they are plotting into. I am removing both overloads and the helper. Callers then build the PageMap themselves. I am not keeping the overloads as thin wrappers, because keeping them keeps the ambiguity alive.

The header loses the PlotWindow declarations, and its pathpoint comment now speaks only of the map's plot box. The tests have to follow. The Topage corner test builds a PageMap over the same square explicitly. The pathline tests call pathpoint(pagemap(d), …) and should still expect the same page coordinates and comments. Any other callers of the PlotWindow forms still need a look.